The schema check in the diagnostic report misleads in two cases. When a program table is missing from the database, or this account cannot see it, each column the program adds to that table is reported as a separate missing column. That points the administrator at the wrong fix: the whole table is what is missing, not the column. Also, an index whose columns are only compared by equality is reported as missing when the database has it with the same columns in a different order. Both cases should report what is actually wrong, so administrators are not sent to repair things that are fine.

verificaAdicoes loops over data::schema::adicoes() and compares each addition against adicoesQueFaltam(conexao). An addition whose table is absent probably comes back as missing too, so it reaches the branch that tells the administrator to add the column or that the account lacks the right. That advice cannot work, because a column cannot be added to a table that does not exist. verificaEsquema already builds the table map with motores(conexao) and hands it to verificaTabelasEMotores, and the Tabelas line reports the missing table there. So I will pass that same QHash<QString, Motor> into verificaAdicoes rather than query again or list tables a second time.

Inside the loop, after the existing branch for the usage-logging addition, I add a check. If the addition has a column and its table is one of tabelasDoPrograma() that is absent from the map, I record an error saying the table is missing or not visible to this account, with the advice to look at the Tabelas line, and then skip to the next addition. The table names are matched without regard to case, and the lookup uses tabela.nome.toLower(), because the map's keys are lowercase. That is probably how motores builds them, which is worth confirming. An addition with an empty column, probably a whole table, keeps its current path. A table outside tabelasDoPrograma() also keeps the old behaviour, because the Tabelas line would not report it.

In verificaIndices, an existing index counts as found when its leading columns equal the wanted columns exactly, in order. For an index flagged soIgualdades, column order does not matter for those lookups, so I sort both the wanted list and the existing index's leading slice of the same length before comparing. Sorting only that slice is important: the wanted columns must still be the index's first columns, in any order. An index with an extra column placed ahead of them must still fail to match. Indexes without the flag keep the ordered comparison.

Tests should cover four cases. First, a program table missing from the map gives one schema error per addition that points to the Tabelas line, and no "add column" advice. Second, present tables behave as before. Third, an equality-only index stored in a different column order is accepted. Fourth, the same index with an extra leading column, or a non-equality index in a different order, is still reported missing.